When ExifTool's capability query gives no answer, for example because it runs past its time-out on a busy machine, every file is treated as if ExifTool could not read it. The files are then named as though they had no metadata values. Files should still be read in that case, and a failed answer should not be cached as if it were good.

Today ReadMetadata calls EnsureCapabilities and then uses CanRead to filter items by extension against the readable-format list. If the capability query (-ver -listf -listwf -listw) fails or times out, that list is empty, so CanRead rejects everything. Those items are marked ExifToolLoaded with no values, which is silently wrong. Separately, LoadCapabilities keeps whatever ParseExifToolCapabilities accepts. A run cut off at its time-out could leave a truncated list that passes for complete and is cached for later processes. So I switch to RunCommandWithTimeOut and only set CachedVersion when the run neither timed out nor had its output cut. I also raise the wall-clock allowances, since starting Perl alone can take seconds under load. The query is asked once per program version, so it can afford a long limit.

When the format list is empty I hand over every file that passes a CanRead variant without the extension check (CanReadWhateverTheFormat, declared in the header), and let ExifTool say which it can read. A file it reports as "ExifTool: Unknown file type" is then not an error, just a file CanRead would have skipped. Other unreported results still get kStatusExifToolError. The test uses a wrapper that fails on -listf. It checks that a JPEG is read, that an unknown-format file ends loaded with status 0, that there are exactly two starts (the query and one read), and that CachedVersion stays 0.